The event-translation code that turns mpv events into Lisp plists does not follow the project's formatting style. In `event_name` and `reason_name`, each case label and its return statement sit on one line. The `list` call in `event_item` also wraps its arguments differently from how the formatter would. This makes the file show up as dirty whenever the formatter runs, and it adds noise to unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour: the same event names, reason names and plist shape as today.

Right now `event_name` maps a handful of mpv event ids, from `MPV_EVENT_SHUTDOWN` through `MPV_EVENT_PLAYBACK_RESTART`, to hyphenated strings and returns nullptr for anything else. `reason_name` returns "other" for a null end-file struct. Otherwise it switches on the reason (passed through `trel_mpv_enum_value` and cast to `std::uint32_t`) and maps eof, stop, quit, error and redirect, with "other" as the default. Both switches put each case and its return on a single line. That is probably what the project's formatter rejects: it wants the return on its own line, indented under the label.

The fix is purely mechanical. I split each case so the label stands alone and the return sits beneath it, keeping every string literal exactly as it is. In `event_item`, the argument list to `l.call("list", ...)` is currently broken after `l.sym(":reason")`. The formatter prefers filling the first line as far as the column limit allows. That puts `l.sym(reason_name(end))` on the first line and leaves `l.sym(":error")` and `error` for the continuation. The order and count of plist elements stay the same: `:event`, name, `:reason`, reason, `:error`, error.

I could hand-tune other parts of the file or restructure the switches into lookup tables. But the goal is to match what the formatter emits, so anything beyond its output would just be churn and would drift again on the next format run. I also leave the error-string logic alone. It still sets `error` only when the reason is an error and `end->error` is negative.

The `if (!end) return "other";` guard stays on one line, so the style apparently allows short ifs on a single line. I shouldn't touch it. Nothing else needs to change unless other files fail the same check, which is worth a quick run of the formatter across the tree. Behaviour stays the same, so existing tests of the event plists should pass untouched. A formatter check in CI, if one exists, is the thing that pins this down.